The request log the account tests read from records every form body exactly as it arrives, so login, registration and profile-change posts keep members' passwords in readable form: the login password, the new password and its confirmation, and the old password. Anyone who can read that log can read those passwords. The log should keep the rest of each body as it is but show every password field as a fixed placeholder, whatever its length. The account tests should check for that placeholder and still prove that passwords containing form characters reach the server intact.

Today the account tests compare whole recorded bodies against literal strings that carry the real passwords: `pwd=secret1` on login, `userpwd=secret1&userpwdok=secret1` on registration, and `oldpwd=secret1&userpwd=newpass1&userpwdok=newpass1` on the profile edit. That is only possible because what `sent()` returns holds the password values verbatim. Once the server replaces those values before storing the body, every one of those exact comparisons has to expect `***` in each password field. The other fields, such as `userid`, `email` and `vdcode`, keep their literal values.

I want a fixed `***` rather than a run of stars as long as the password, so the log gives away nothing about the length. I also want a targeted mask of the password fields rather than dropping whole bodies from the log. The tests still rely on the rest of each body to check field order and encoding, and a blanket redaction would throw that checking away. Which field names count as passwords matters. `pwd`, `userpwd`, `userpwdok` and `oldpwd` all appear in these flows. Other sensitive fields, like `safeanswer`, still need a look, but they are empty in these tests, so the tests do not decide that question.

The awkward case is `PasswordsWithFormCharactersWorkEndToEnd`. It used to look for the percent-encoded `a%26b%3Dc%2Bd%25` to prove the client encodes `&`, `=`, `+` and `%`. With masking, that direct evidence is gone. Two weaker checks still carry the point. The login succeeds, so the server decoded the password as typed. And the body contains `&pwd=***&vdcode=`, with the mask running straight into the next real field. An unencoded `&` inside the password would have ended the value early and left stray fragments between `pwd` and `vdcode`. I will note this in a comment beside the assertion.

The masking itself has to work on the raw encoded body, one whole `&`-separated value at a time. Otherwise an encoded `%26` or a repeated key could slip past. A repeated key is real here, since registration already sends `mtype` twice, and the tests should pin down that both confirmation fields are masked.